The brace-initializer spacing in this header does not match the rest of the code base. The other sources are also being brought into one style with spaces inside braces. The header should follow that style so that the formatter reports no differences and future diffs stay free of whitespace noise.

This header declares a TcpResult with success and failure factories, and a connection class whose atomic flags m_shutDown, m_closedByPeer and m_readerClaimed use brace initialization. All of these are written with no spaces inside the braces. Elsewhere in the project, initializers such as pollfd and sockaddr_storage, the QStringList literals in the tests, empty bodies, and short constructors are moving to a spaced-brace style with compact one-line forms. That is probably driven by a formatter configuration setting for spaces in braced lists. Left alone, this header would keep showing up as unformatted.

The change is purely cosmetic. The values, the member order, the std::move in failure, and the atomics' initial false states all stay exactly as they are, so behaviour cannot change. I reformat the whole header in one pass instead of touching a single line, so the formatter check comes back clean. No new test is needed. The existing build and test suite passing unchanged is enough confirmation.